The driver tests that run a scheduled task against the fake host each build their own setup. Each one opens an in-memory process database, writes the same base settings, adds the same pair of channels and writes the period. Each one also has its own loop that starts the task and answers its queries, plus helpers for counting stored rows. The runaway-task test, the run test and the formula test all repeat this almost line for line. The runaway test should use one shared setup for all of this, so that these suites stay consistent and new task tests cost little. Its behaviour and expectations must stay the same.

Right now RunawayTaskTest derives straight from LinkedTest and does everything itself. Its constructor opens an in-memory connection, runs InitSchema, installs it as the process connection and writes DeepBase 0, AdvParNumber false and IntervalType 1 under its Object section. It also writes the two channel strings for 100.0.1 and 100.0.2 under Devices1, and its destructor clears the process connection. Configure writes Method and the two dates. Run builds a TScheduleTaskList, adds and starts task 4, then walks the host's queries from the first new index and completes each one. The parameters query for 1100 gets discrettype/discretvalue, a data query for parnumber 12 gets rows at the given stamps, any other non-empty query gets an empty set with the data columns, and an empty sql gets null. The answers sit in a vector local to Run. StoredRows, LastStatus and RunLog are protected members of the fixture too. The run test and the formula test carry near copies of the same constructor, Configure-like setters and answering loop.

I plan to move this into the shared driver fixture header as a base that takes the settings key and derives the Object section from it. That base does the database setup and the three base settings and provides Configure. It also gets a helper to add the channel pair, a setter for a Devices2 formula, and a generic run that starts a task and hands each new query to a callback. StoredRows moves there too, and probably LastStatus and RunLog, since the runaway tests still call them. kDataColumns and the full-date At follow, because the formula test needs the columns as well. The includes for date_time, text_codec, schedule_task, schedule_task_list, db_connection and svc_config then belong in the fixture header rather than in each test file.

The other option is to give each suite its own small helpers. That keeps the three-way copy of the setup sequence, which is exactly what drifts. A callback for answering is better than a fixed answer policy. The runaway test needs stamp-dependent rows, the run test answers the first query with null and records the parameter numbers of the data queries, and the formula test answers when the test says so. Only the query-by-query walk is common to all three.

Some details need care. The old answers vector died when Run returned; the shared runner keeps its answers for the whole test. That is at least as safe if the task still holds a set after completion. The shared loop also has a query limit, 1000 by default, where the runaway Run had none. The far-period cases "end quickly", so they should stay well under it, but I need to confirm that no case there exceeds it. If one did, the list would still hold the task and the "the task still waits" check would fail. The run test used 20, which it now passes explicitly. Its Method 0 moves from the constructor into Configure, called per run.

In the runaway test the constructor now writes the channel pair and the default formula "%Result0% := 1" for 26.99.3 once. The per-case writes of that formula in the endless-flag test and the far-period test go away. The recursing test overrides it with "%Result0% := Deep(0)" through the formula setter. Because settings are written per key, the later write replaces the earlier one. References to kSection become section_. The interrupt flag hookup stays in the runaway constructor.

The tests should pin down that nothing observable moves. The completion codes and stored-row deltas of every far-period case stay the same, as does the recursing case's 5 rows and its "Элемент: 26.99.3: " log line. The flag-raised cases still end when the host thread sets the flag. Each run still leaves the list empty with exactly one completion.